The console's reader announcements mix two things that should stay apart. If one red line or one result is printed in a tick, the whole batch of output is announced as important. And because ordinary output replaces whatever the reader has not yet said, the important lines can be skipped along with it. Important lines should be announced separately, every one of them heard, while ordinary output keeps skipping ahead to the latest. Text that a program already shows in a message box should not be read a second time. Readers should also be told when the visible cursor or the mouse selection moves, so they can follow it.

Today every printed line goes into one ring of up to kMaxGridSide entries, and each entry carries an important flag. printed() ORs the importance of each character into the last line, so one red run makes the whole line important. takeTick then ORs all the flags, and droppedImportant_ as well, into a single Announcement::important. The host raises one notification for all of it. Ordinary output is meant to supersede itself, so raising it as important is wrong, and superseding an important batch loses the red lines or results inside it.

I want two rings, one ordinary and one important, each with its own bound. The push, drop-counting, anyText and join-with-"N more lines" logic is the same for both, so I am moving it into a small ring type with a capacity rather than copying it. Ordinary lines stay capped at a screenful, using the screen's rows clamped to kMaxGridSide. Important lines get a fixed cap of kMaxImportantLines, and anything older is only counted. I considered keeping one ring and splitting at tick time, but that still lets importance spread across a mixed line and lets important lines be pushed out by ordinary ones. Separate rings make that impossible. When a print changes importance in the middle of a line, the new part starts a line of its own, because openKind_ differs from the current kind.

The one-shot "next is important" bool becomes a three-way mark: None, Important, or Silent. Silent is for text the program says another way, such as a message box. Silent text is skipped, and an LF ending a silent line pushes nothing. I still set open_ and openKind_ so that any audible text later on that line starts a fresh line. The existing rule also stays: an LF that ends a line already announced in an earlier tick adds nothing. The mark is still cleared on every printed() call. Per the header, the host is supposed to drop it on other console messages too, and that call site still needs a look.

takeTick now takes the ConsoleScreen instead of a row count, so it can also report caret and selection changes. The caret is cursorColumn and cursorRow when flags is 0, and the saved cursor otherwise. That matches what the screen-text builder treats as the cursor on show. A change of screenIndex also counts as a move. The selection counts as changed when selecting or selectEnabled flips, or, while either is set, when the anchor or end moves. Anchor drift while nothing is shown is ignored. Both flags stay false on the first tick, tracked by seen_, so a reader's first poll does not raise spurious events.

Other code must follow: the Announcement struct, raiseNotification, which gets a separate activity id and an important counter, and whatever caller passes maxLines today. The caller probably needs to raise caret and selection events from the new flags. The important ring's line count is computed by the join but not used.

Tests should check these cases. A red line and a plain line in one tick come out as text and importantText, with only the red one in importantText. A line whose colour switches between two prints splits into the two rings. Seventeen important lines give a "1 more lines"-style header plus sixteen lines. Silent output produces nothing, including its LF, and later text on the same line still comes out. caretMoved is false on the first tick, true after a cursor move, and follows the saved cursor on a frozen screen. Selection anchor changes count only while a selection is shown.